When an output file collides with an input or another output under the same given name, the refusal reads "it is X, which this operation reads" and names the file as itself, which is confusing. The message should only point to another file when a different name is involved.

Right now TFileWriteSet::Check refuses an output that is the same place as an input or as an earlier output. Both branches build the message "it is %1, which this operation reads/also writes; nothing was written" from the other place's Given name. When the user passed the exact same path twice, that reads as "foo is foo", which tells them nothing. The useful case is when two different names reach the same file, and then naming the other one explains the refusal. So I want one small helper that both loops call. It compares other.Given to output.FileName. If they match, it says "this operation also reads/writes it". Otherwise it keeps naming the other file, but the wording becomes "which this operation also reads/writes".

The wording change breaks tests that match the old "which this operation reads" or "which this operation" substring. The TMX menu export test and the CLI outputs test need updating. Both should match "this operation also", which appears in both forms of the message. The CLI test should still pin a single error line, exit code 1, and an unchanged directory.